Option button and check box captions cannot be checked for overlap with the words of other controls, because only the painter itself knows where the style writes a caption beside its mark. A layout test needs that same room so it can find captions that collide or get hidden in the game's screens.

Right now paintIndicatorButton is the only code that asks the style where an option button's or check box's caption goes, and it lives in an anonymous namespace. The other estimate, captionArea, just adds the row height to the text advance, so it is a guess and not what actually gets painted. The caption-layout code that describes a caption as font, room, flags and text has to use the same room the style uses. I'll expose a function declared in the header that builds a QStyleOptionButton from the rectangle. For an option button whose alignment is Right it sets the direction to RightToLeft, so the mark sits on the right and the contents move left. It then returns the style's SE_RadioButtonContents or SE_CheckBoxContents rect.

This reuses controlStyle() directly, so it probably matches the painter, but I still need to check that paintIndicatorButton sets direction the same way. A check box never flips. A test should pin a right-aligned option button's caption room to the left of its mark, and a check box's room to the right of its mark.